The browser dialog tests keep spelling out the same walk through the selection popups. To reach a group, series, sweep or trace, each test chooses the group popup, then the series popup, then the sweep popup and sometimes the trace popup, and then presses Cancel. These long action lists are repeated across several tests and are hard to read, and one test builds them in its own loop. I want the tests to state a selection briefly, as a list of popup items to pick, so that what each case checks stands out.

In this file the tests for the arrows, the PM information texts and the Pulse information texts all open the browser with a hand-written action list. It has an A::Choose for kGroupPopup, then kSeriesPopup, kSweepPopup and sometimes kTracePopup, each given an item number where 1 is "_all_", and it ends with A::Press(kCancel). The arrow test goes further. For each case it builds a local array of the three popup ids, pushes one Choose for each entry of c.from, then pushes the arrow press and Cancel. The same pattern shows up in the drawing tests in another file. The problem is repetition: the thing that differs between cases, which items get picked, is buried in boilerplate.

The shared fixture header is the natural home for a helper. I plan to add Pick there. It takes a vector of item numbers, chooses them in order on the group, series, sweep and trace popups, and then appends a list of further actions that defaults to a single Cancel press. With that default, most call sites shrink to OpenWith(file, Pick({2, 2, 2})). The arrow loop becomes Pick(c.from, {A::Press(c.arrow), A::Press(kCancel)}). A free function in the header suits the other test file too, which builds its sweep picture from Pick({2, 2, 2}, presses). I keep the popup order fixed rather than taking pairs of popup id and item, because every caller picks from the top down. Order is the whole meaning of the list.

One edge case: Pick indexes a four-element array of popups, so a list longer than four would read past the end. Every call here passes one to four items, so that is fine. I will note the limit in the comment. An empty list would give just the trailing actions. The arrow cases pass three items, for example {3, 2, 3} or {2, 2, 2}. Before, they indexed a three-element array; now the array has four, so those cases are unaffected.

The "first" and "last" checks at the ends of the arrow test choose only the group and series and then cancel, which maps exactly onto Pick({2, 2}) and Pick({4, 2}). The trace case in the PM information test picks four levels, which is Pick({2, 2, 2, 2}). None of this should change the actions the dialog receives. Each rewritten call must produce the same ordered list of Choose and Press actions as before, so every expected text, title and enabled flag should stay exactly as it is.

Alongside this, the fixture's Open is being moved onto a shared RunMenuDialog in a new menu_dialog header, which the calculator tests also use. The fixture header needs that include. Not every part of the other file is covered here, so I should check any remaining hand-built popup sequences there, and any other user of the old inline Open body.

No new test is needed. The existing assertions are the guard: if Pick mapped items to the wrong popups, or dropped or reordered the trailing actions, the Selection results for the arrow cases, the Sweep Info titles and the popup item lists would all fail. I will run the suite to confirm every expectation still holds unchanged.